The test chart generator draws a circle with a cross at its centre, and that circle is computed with floating-point distances. Pixels that sit right on the ring's edge can therefore come out differently on different machines, compilers or math libraries. The generated chart should be byte-identical everywhere, so it can be compared or checked against a reference. The circle should keep its look: a white ring about two pixels wide, edged in black.

Right now DrawCircle takes the centre as Width()/2.0 and Height()/2.0 in doubles. For each pixel centre it computes std::hypot to that centre. A pixel is painted white when |d − radius| ≤ 1.0 and black when it is ≤ 2.0. The radius is five times the smaller of CellW and CellH. Whether a boundary pixel lands inside depends on how hypot rounds, and that can vary between platforms. So the output is not reproducible. I can avoid the square root entirely. If I double the coordinates, the pixel centre offsets become integers: dx2 = 2x + 1 − Width and dy2 = 2y + 1 − Height. A pixel is at distance d exactly when dx2² + dy2² = 4d². So "d between radius−1 and radius+1" becomes a comparison of d2 against 4·from² and 4·to², all in int64_t.

Using plain int would risk overflow on large pictures. Squaring doubled coordinates at image sizes already needs more than 32 bits in edge cases, so I use int64_t throughout. The inclusive bounds match the old ≤ tests. The white check comes first, so the black band stays the outer shell of ±2. If the radius is 1 or less, radius−2 goes negative, and squaring it flips the sign, so the lower bound wrongly excludes pixels nearer the centre. This removes the last use of <cmath>, so that include can go. A test should generate the chart for a few sizes, including odd widths and heights, and pin exact pixel values on and just beside the ring.